The create end-to-end tests build their own mixed sample tree in a suite setup. That tree includes a 50 MB file, and it is held in static pointers. Another peer-tool test program builds its own, different mixed tree as well. So the same slow fixture is made twice, and the two suites check different content. Every create test also shares one work directory, so archives and extraction folders from one case can be seen by the next.

The create tests should run over the same shared mixed tree the other suites use. Each test should write its archives and extractions in a folder of its own.

Today CreateTest makes a TempDir and a Tree in SetUpTestSuite. They are stored in the static pointers work_ and source_ and freed in TearDownTestSuite. The tree holds a readme, a 700000-byte binary with mode 0755, an empty file, a deep text file, a non-ASCII name "naïve café/Grüße ✓.txt", a roughly 50 MB big/fifty.bin and an empty directory. Create() changes into work_ so that "tree/" resolves, and archives are written there by bare name. Every check then finds them through Archive(), which is work_->dir() plus the name.

The other peer-tool test program also builds a large mixed tree. It has text, binaries, random bytes, an executable script, non-ASCII names, a 50 MB file, and times set to even seconds. That tree is moving into a shared support helper, test::MixedTree(), which returns the tree's path. It is probably built once per test program. Keeping a private tree in this file doubles the cost and tests less varied content, so I'll drop SetUpTestSuite and TearDownTestSuite. In their place, a static accessor Source() reads the tree once, through a function-local static initialised from ReadTree(test::MixedTree()).

The shared tree lives somewhere this file does not own, and its parent folder is not a scratch area. Create() must still run from the folder holding the tree so that the "tree/" argument names it. So InDirectory now targets test::MixedTree().parent_path(). That relies on the helper's folder being called tree. I need to confirm that when I write or read MixedTree. The archive can no longer sit in the working directory. Every archive argument becomes the full path Archive(name). That covers CheckCreated, which inserts Archive(name) ahead of the flags, the named.zip case, and both ours.zip and theirs.zip in the zip comparison. That comparison also changes into the tree's parent before running the zip peer.

With archives out of the shared folder, work_ can be an ordinary per-test TempDir member instead of a static pointer. Every access changes from work_-> to work_. That covers the by-unzip, by-7zz and by-bsdtar extraction folders and Archive() itself. Each test now gets a clean folder. Leftovers from an earlier case can no longer satisfy or disturb a later one, and the remove_all calls stay as a guard within a test.

kOddName has to name a file that really exists in the new tree. The shared tree has "Ünïcödé/файл.txt", so the constant points at that. Whatever the names test compares against kOddName now checks a Cyrillic name under an accented folder. The executable-bit coverage moves from bin/prog to the shared tree's bin/run.sh, which the helper presumably sets to 0755. The SampleData include goes, since this file no longer generates data.

Edge cases need attention. The -j flattened case collides names if two files share a basename. The shared tree has readme.txt at the root, and the other files seem to have distinct basenames, but Flattened should still be checked against it. Mode, time and empty-folder expectations now come from the shared tree. The tests should keep pinning down the same things as before: an archive mzb writes passes every peer's test, extracts byte for byte to Source() (prefixed or flattened), shows the odd name and the comment in other tools' listings, and matches the entry names zip -r gives for the same tree.